The practice results dialog still speaks the old integer codes when it saves the wrongly answered words as a new list: it returns 2 when there is no exercise and checks the list's save result against -2 to decide whether to warn the user. The word list now reports file outcomes as named results (done, cancelled, failed), so these magic numbers are misleading and fragile. The headers have also moved into subfolders. The dialog should report and react to save outcomes in the same named terms, build against the new layout, and open help on F1 the same way as the other dialogs.

Today `CResultsDlg::SaveWrongWords` returns an int. It returns 2 when `m_exercise` is null, builds a separate `CWordList` from the exercise's wrong-word table, and stores `list.Save()` in an int. Only when that value is -2 does it show `kTxtResultsSaveFailed` as a warning, because the list itself stays silent when the file cannot be written. Those numbers only make sense to someone who knows the list's old convention. Since `Save` now yields a `FileResult`, I make the method return `FileResult` too: `Cancelled` for the missing exercise and a comparison against `FileResult::Failed` for the warning. The result is passed through unchanged, so callers get whatever the save produced. The declaration in the header has to change with it, and every caller that compares the result with 2 or -2 needs to be found and moved to the named values.

`AddWord` now seems to report whether the word fit, and I don't want that result dropped silently. Here the words come from one list and go into a fresh one, so they always fit. I cast the result to void and add a comment saying so. The import dialog handles its chosen words the same way.

The F1 handling is nearly the same block in every dialog: take the help file path from a help-file callback if one was given, else from the current-user setting, and call `ShowHelp` with a topic; this dialog reads the setting directly. I replace it with the shared `HelpOnF1` helper, which takes the event, the platform and `kHelpResults`. That lets this file drop its direct include of `Settings.h`. `SettingsKeys.h` stays in the include list under its new path, so I should check whether anything here still uses it. One edge case: this dialog masked out `Qt::KeypadModifier` before comparing with `NoModifier`, while the others required an exact `NoModifier`. I still need to check which rule the helper uses, so that this dialog doesn't change quietly in either direction.

The include paths move to the `controls/`, `lang/`, `platform/`, `settings/` and `wordlist/` folders. The build settings should be checked to confirm they resolve. A test should pin down three things. `SaveWrongWords` without an exercise returns `Cancelled` and shows no message. A failed write returns `Failed` and shows exactly one warning. A successful save passes its result through without a warning. It should also pin F1 opening the results help topic.